The drawing surface is moving off Qt types: its size is becoming the project's own integer size type, and its image is becoming its own image type rather than a QImage. The soak test still compares the surface against Qt directly and no longer builds. It needs to keep checking, every 1000 steps, that each panel's picture matches the panel's size, has an image, and has a finite pen position.

Right now the soak test's periodic check compares panel->surface().size() with panel->size() as if both were QSize. It also calls isNull() on the surface image, which assumes a QImage. Once the surface's size is a plain SizeI and its image is its own type, neither of those compiles. Other callers already convert through the Qt bridge in qtdrawing/qt_drawing.h. I'll do the same here: include that header, wrap the surface size in sp::to_qsize so it compares with the widget's QSize, and use the image's own null() check. I could convert the other way, turning the panel size into SizeI with to_size, but keeping the comparison in Qt terms matches the HiDpi tests.

The pen_x and pen_y finiteness checks don't change. The memory sampling around step 20'000 doesn't change either. The test should still fail if any panel's picture drifts from the widget's size or loses its image during the long run.